The live audio player test sets up its own "no sound server" environment inline, using a temporary PulseAudio client config and environment variables. Another test, for the piano roll's preview playback device, needs the same isolation, so this setup should be shared in one place instead of copied.

Right now `LiveAudioPlayerTest` owns a `QTemporaryDir`. It writes a `client.conf` there with autospawn turned off and a default server pointing at a nonexistent unix socket. It then sets `PULSE_CLIENTCONFIG` and `PULSE_SERVER` so that nothing connects to or spawns a sound server. That is fine for one test. The new preview playback device is pulled by an audio sink, though, and its test will probably need the same guarantee. Copying the temp-dir logic into a second test would mean two places to keep in sync.

So I am moving this into a shared test helper, `TestSupport::disconnectFromSoundServers()` in `NoSoundServer.h`, which returns a bool. The test then just does QVERIFY on the result. The helper has to keep its config file alive for the whole process, because the member `QTemporaryDir` is going away from the test class. The helper's return value has to reflect whether the config was written, and the filter-rules line stays as it is. The test build will need the helper's source added, and the device's test should call it too.